The tests name plugin parameters by local ID constants: single numbers such as kWetMix = 0 declared inside individual test cases, or whole enum blocks typed by hand. Those copies can drift from the real parameter table and go stale if IDs are renumbered or renamed. The controller-editor tests, like their sibling test files, should refer to parameters through the project's one authoritative set of IDs. No test should keep its own numbers.

Right now two of the controller-editor tests each declare their own constexpr Vst::ParamID kWetMix = 0. One covers changes made on another thread before any editor opens; the other covers changes reaching controls on the editor's thread. Each hard-codes the wet-mix ID and then passes it to getParameterObject. If wet mix ever moves, the tests would quietly look up some other parameter or get nullptr. The same pattern of hand-kept numbers appears across other test files. There are hand-typed enums in the host-driving and voice-stage tests, and lone constants such as kLoCpu and kOsGlobal. Fixing them all together keeps the suite consistent. The names in the central header sometimes differ from the local ones, for example kTrueDualLR, kMicroShiftDryWet, kAmbience and kOSGlobal, so those call sites get renamed.

Here I include core/ParamIds.h and put a using enum for radiruzadir::vadorudeda::vst3::ParamId in the anonymous namespace. The existing kWetMix spelling then keeps working and the per-test constants can go. This relies on kWetMix being an enumerator of ParamId and converting cleanly to Vst::ParamID. I should confirm that in the header. I also need to check that no other name in this file clashes with an enumerator pulled in by the using enum. No new test is needed. The existing ASSERT_NE(wetMix, nullptr) already checks that the shared ID resolves to a real parameter.